The header comments for PaintingRankFilter and HueGradationHexagonRotation overstate what happens to untouched pixels. They promise "changes nothing" and "keep the picture as it was". The comments should state exactly which pixels go unwritten, so callers don't rely on the original picture surviving there.

The comment on PaintingRankFilter says a rank "outside the window changes nothing". The one on HueGradationHexagonRotation says pixels no hexagon covers "keep the picture as it was". Both read as a guarantee that the source pixels survive. The implementations probably fill a separate output, or one that is overwritten elsewhere. If so, "not written" is the honest description: whatever the output already held stays there, and that need not be the picture. I still need to confirm this against both function bodies before settling the wording.

For the rank filter I also want the bound stated exactly: a rank equal to the window's size or larger. "Outside" is vague. The new wording does not address a negative rank, so I leave that unpromised rather than guess. The change is documentation only, so no behaviour moves. Tests should check that such pixels are left unwritten, not that they keep their original values.